When the host hands back a state that has the right form but neither of whose two slots can be applied, restoreHostState refuses the whole state. The slot preset names, flags, baselines and slot contents from the host are dropped, and the plugin keeps whatever it held before. We want such a state read for everything it does carry. Its names, flags, baselines and slot contents, even empty ones, should be taken. The live slot and the current parameter values should stay as they are, and the call should still report failure. That way the plugin reflects what the host stored, not stale metadata from before.

Right now restoreHostState parses the XML, decodes the two slot blobs and strips their preset properties. Before it touches anything, it checks isValidStateBlob on both blobs and returns false if neither passes. Only after that does it call setSlotPresetNames and take the flags, baselines and slots. It then tries applySlotBlob on the wanted slot and falls back to the other one (applied = 1 - wanted). So for a well-formed root with two bad slots, nothing of the state survives: the previous names, flags and the user's other slot all remain.

I want the opposite for that case. A state whose root tag matches and parses has told us its metadata, and I want that taken. So I drop the early isValidStateBlob guard and let the existing path run. The names, flags, baselines and slots are set, then applySlotBlob is tried on both slots. When the fallback also fails, the function returns false without undoing what it took. I'll put a comment at that return saying so. The live slot selection and the parameter values are only changed by a successful apply, so they stay. I prefer this to adding rollback or a special branch. The guard duplicated the validity judgement that applySlotBlob already makes, and relying on applySlotBlob's own result keeps one source of truth. Blobs that fail before the slots are read, such as bad XML, a wrong root or truncation, still change nothing.

Several edge cases matter. Negative or overflowing slot counts like "-1." and "4294967295.", a hostile count of "2000000000." next to "0.", an empty text next to "12.garbage", and a slot holding deeply nested base64 XML all have to end the same way. The call returns false, isStateA is unchanged and the snapshot matches. The slot blobs should equal whatever HostState::decodeSlotBase64 yields for each text. On the next save, the live slot is written from the live values again. The inactive slot keeps what the state gave it, so STATE_B round-trips its decoded text and STATE_A matches captureLiveState.

The tests need reshaping. In the refused-case suite, BothSlotsDamaged, HostileCountsInBothSlots and DeepNestingInsideBothSlots no longer leave the host state unchanged, so they move out. I'll add DeepNestingInTheRoot, built with wrapText(deepText("brunolixStateV3_reset", 3)), to keep a shallow nested case in that suite. I still need to check why the loader refuses it before relying on it there. The four slot-pair cases go into a new test, HostStateNeitherSlotApplies. It prepares a fresh processor and sets bite to 3.0f. For each pair it expects false from restoreHostState, isStateA still true and the snapshot unchanged. It also expects uiShortcutsEnabled false and the preset names "User/Alpha" and "Factory/Heavy" taken from the state. For each slot it compares slotDirty, slotHasBaseline and slotBaseline against the source, and reads slotBlob under slotBlobLock.

The fuzz test's promise weakens accordingly. A refused blob must still leave the snapshot and isStateA as they were. The full saveState comparison applies only when SlotBlob::xmlFromBinary fails or the root tag is not BRUNOLIXStateV3_RESET, compared case-insensitively. The header comment should say this.

Outside this file, the VST3 test that feeds thousands of malformed blobs includes states with hostile counts in both slots. Its final component state will no longer be byte-identical. STATE_B ends up as "0.", and everything else should match the expected XML with only that child replaced. That test has to be updated to say exactly that.